When both shape parameters of the incomplete beta are very large, both the log-tail evaluation and the quantile's Newton step spend their time in the continued fraction first. There it needs hundreds of steps, and the count keeps growing with the shapes. Only after that slow fraction settles does the code fall back to the asymptotic expansion. For very large shapes the expansion should be used straight away wherever it applies, so the cost of these calls stays bounded and no longer scales with the parameters.

Today beta_tail_log computes the log density, picks a tail with take_other_tail, and then runs its fraction loop. In beta_quantile, each Newton step calls beta_fraction with NEWTON_FRACTION_TOL. Only when that call settles and took more than SLOW_FRACTION_STEPS steps does it try beta_tail_asymptotic and use exp(lower_asym). So for huge shapes we always pay for the long fraction first, even though the expansion answers in a fixed number of terms (ASYM_ORDERS) and the fraction result gets thrown away anyway.

I'll add a threshold ASYM_DIRECT_SHAPE of 1e5. If fmin of the two shapes reaches it, try the expansion first. In beta_tail_log, a success from beta_tail_asymptotic writes log_lower and log_upper and returns 0 right after the density is set. In the Newton step, a successful expansion counts as settled and f becomes exp(lower_asym). On a nonzero return, both paths fall through to exactly the current logic, so cases where eta exceeds ASYM_MAX_ETA still get the fraction. I could instead lower SLOW_FRACTION_STEPS or cap the fraction's iterations, but either way we still pay for the fraction before switching. Testing the shapes up front avoids that cost entirely.

One edge case: the quantile path calls the expansion with wk, p, q and no swap or shift. The existing fallback already does the same, so the orientation probably matches, but I should check that with a shifted fp. Tests should compare tails and quantiles with shapes just below and above 1e5 for continuity. They should also confirm that parameters the expansion rejects still go through the fraction, and check round-trip quantile accuracy at very large shapes.